The emulator has two packet types with the same address and data fields. EmuPacket is for device replies and Packet is for network traffic. Every boundary between them copies fields by hand, and wire encoding is written twice. I want one packet type used throughout so the conversions and the duplicate encoder go away.

Today EntityModule, its CommandHandler, UpgradeDevice and UpgradeModule all speak EmuPacket, which is address, data and delayMs. EntityHost and UpgradeModule::handle deal in Packet. At each seam the code builds one from the other field by field. EntityHost keeps its own sWire encoder even though Packet already has wire(), and the reconnect path in UpgradeModule::listen rebuilds a Packet just to call wire(). That only works if Packet carries delayMs, which EntityHost reading reply.delayMs off module->handle() implies. So I drop the EmuPacket struct from the entity header, include the Packet header there, and switch UpgradeDevice::reply, withhold, linkDropped and onReconnect_ to Packet.

The callers then change with it. UpgradeResult::replies and the handler signatures switch to Packet. EntityHost::send uses packet.wire(). UpgradeModule::handle returns the entity's replies directly and only pushes script steps when some reply is delayed. A delayed reply must keep its delayMs when it moves into the pending queue. Packet::wire() should encode the same [address][length][data] bytes that sWire did, and a test should check those bytes. The existing test for held replies on link drop should still return the held LOAD packet exactly once.